Rows that are only partly in view at the edges of the file list sometimes never get a thumbnail requested, so they keep the file icon while scrolled into view. The list of what the view shows should include every file row that is even partly visible, edges included. Folder rows should not be in that list at all, because they never get thumbnails. Leaving them out also spares the model from checking each reported path to see whether it is a folder.

Today visiblePaths probes the viewport on a grid of half a cell, at least 8 pixels, starting half a step in from the top and left. The last probe in each direction falls somewhere before the far edge, so a sliver of row along the bottom or right can sit between the last probe and the edge and never be hit. That row is then missing from what setVisibleFiles receives, so no thumbnail is asked for it. The model is also about to stop announcing thumbnails for rows outside the reported set once a view has reported, which makes a missed row worse. The result also includes folder rows, which the model then has to filter with isDir(index(path)), and that lookup by path is costly.

I am changing the probing rather than walking every row, because the half-cell spacing already guarantees every row is hit once the probe points run from 0 up to and including the last pixel. A small helper produces those points. The loop does not repeat the last point when it falls on a step. An empty viewport gives a single probe at -1, which indexAt should treat as invalid; I still need to check that. Folder rows are skipped using VideoModel::DirectoryRole, which the index already carries. I am renaming the method to visibleFiles, since it now lists files only.

The header comment, the call in reportVisibleFiles and the test helper visibleHaveThumbnails all need to move to the new name. The helper can drop its folder exemption. The model can drop its isDir filter. A test should check two things: a row cut off at the bottom or right edge of the viewport appears in the list, and a folder row never does.